The default window icon has hard, pixel-sharp straight edges on both the dark tile and its three white marks; only the rounded corners come out smooth. At 32 pixels this looks jagged next to other icons. Every edge of the tile and marks should render softly, not only the corners.

The icon is drawn from a few rounded boxes, with each pixel supersampled at kSamples per axis. The shapes in kTile and kMarks all have their straight edges on whole pixel coordinates, so every pixel along a side is either fully inside or fully outside. Supersampling only yields partial coverage where the rounded corners cut through pixels, which is why the sides look like hard steps. I could add a separate feathering or blur pass, but the coverage sampling already computes fractional values. Moving each edge a quarter pixel inward makes the outermost row and column of the tile and of every mark partly covered. I also shrink the tile radius slightly, from 6 to 5.5, probably so the corners suit the smaller tile. I leave the mark radius at 1.5.

The existing test checks only that a corner pixel at (3,3) is partly transparent. I replace it. It should check the middle of each tile side, (3,16), (28,16), (16,3) and (16,28): alpha there must be above 0 and below 255. It should also check edge pixels of the marks, such as (8,11), (14,11), (20,8) and (11,23). Their red channel must fall between kDark's 0x29 and 255, and their alpha must stay at 255, because they blend with the opaque dark tile. The solid white checks at the mark centres must still pass.